When a table binding runs on the newer database access path, nobody outside DBtable can reach its row descriptor. The row-reading code also cannot reach the per-column NULL indicator array set on the connection object. Both should be available so that rows can be read and bound through the descriptor and NULL state gets reported per column.

DBtable already holds m_rowDescriptor and a connection object (m_connObject) that carries the external indicator array. The templated table binding sets that array through setExtIndicatorArray. Today the binding never creates a descriptor; it just sets m_rowDescriptor to null. The record functions only have the classic path, which fills the record straight from the statement. I'm adding a descriptor-based read that writes each value into its column object, sets -1 or 0 in the indicators, and then copies the value into the record. That code needs a public accessor for the descriptor, getRowDescriptor, which returns null when the newer path is off. Inside DBtable I also want a private indicators() helper that casts extIndicatorArray() to long long*. That keeps the cast in one place instead of repeating it at every caller.

Callers have to treat a null descriptor as "use the classic path". The read code already checks for null indicators. On the binding side, the descriptor is created only when b_newDBBase is set and is deleted in the destructor, and getIndicators exposes the array for checks. A test should read a row containing a NULL column on both paths and confirm the record values match. It should also confirm the indicator is -1 for the NULL column and 0 for the others.